The ubus diagnostics object "fpigate" and the rest of the gateway reach the outstation's values through shared global state, not through a station that is handed in. The gateway's station should be passed explicitly to the rf.service thread and to the status reporting. Then diagnostics reads the same instance that FPI processing and DI scanning write to, and the pieces can be tested in isolation.

Today rf_service_thread takes the config, the log stores, the running flag, the sleep callback and its user pointer. When diagnostics is non-zero, it registers fpigate_status_object(cfg) on each fresh connection. That is also how the object comes back after a broker restart. The status builder has no station argument, so it probably reads the value store and its lock from a global. The FPI code, the DI scanner and the RTU IOA map publisher are all being moved to take an outstation::station, so this thread has to follow. I add a station reference between stores and running, then pass it on to fpigate_status_object(cfg, station). That matches how the header documents the object as living "over station".

I keep the station as a plain reference rather than a pointer. The gateway owns it and outlives the thread, so this is probably fine, but the caller in ubus_thread needs a look to confirm it passes g.station. The header declaration and its comment must match. The status builder's own reads from the station still need checking. A test should confirm that status on the registered fpigate object reports the values of the station that was passed in. It should also confirm the object is registered again with that same station after the reconnect back-off.